The file search dialog cannot be built or tested without the whole main window. It takes a MainWindow and reaches through it for everything: the tree and its model, the status bar, the program paths, the language highlighters, and the add-section, add-page and remove-branch operations. The dialog is therefore tied to the largest class in the program, and any change to the main window ripples into it. The dialog should depend only on the pieces it actually uses. Its behaviour should stay the same: what it imports, what it reports in the status bar, and which settings it saves.

Today FileSearchDialog keeps a single MainWindow& form_ and uses it for everything. loadSettings and saveSettings read form_.paths().settingsFile. startSearch uses form_.highlighters() when the language box is checked, and form_.setStatusText for panel 1. It calls form_.tree().root() as the walk's start and form_.showCounts() at the end. removeEmptySections calls form_.removeBranches. The local WindowImportSink also holds the MainWindow. From it the sink takes treeModel(), to watch rowsAboutToBeRemoved and modelAboutToBeReset, and addSectionNode and addPage, to build nodes. That is the whole surface: tree editing, status panels, paths and highlighters. Yet the header forward-declares MainWindow and the source includes app/main_window.h.

The main window is being broken into smaller collaborators. Collection handling moves to a CollectionDocument that talks to StatusPanels. Hotkeys move to SnippetKeys, and help and updates move to HelpAndUpdates. This dialog should follow the same pattern. Each of those takes what it needs in its constructor. I'll do the same here: TreeEditor&, StatusPanels&, const ProgramPaths&, HighlighterSet&, plus the Prompter and parent it already takes. Paths are read-only, so const. The highlighters are handed out as a pointer in options.languages, which is non-const, so HighlighterSet stays a mutable reference. I considered a small facade interface instead of four references. It would only recreate a narrower MainWindow, and the sibling classes already take concrete parts, so I'll stay consistent with them.

The mapping is mechanical but must be exact. Status panel numbers stay the same: directoryDone clears panel 0, the progress text and the starting path go to panel 1, and panel 1 is cleared at the end. showCounts now lives on StatusPanels and needs the tree passed in, so the call becomes status_.showCounts(editor_.tree()). The sink's model comes from &editor.model() instead of treeModel(). The sink now needs the status panels for directoryDone, so its constructor takes both references. It also stops being explicit, since it has two parameters now.

The edge case I care about is the sink's broken_ flag. The dialog is not modal, so the user can clear or reload the tree during a walk. The sink must keep listening to the same model that the editor mutates, or it would keep adding under freed sections. As long as TreeEditor::model() is the model the view and tree share, the behaviour is identical. I should check that TreeEditor really owns that one model and is not a proxy. The disconnects in the destructor stay as they are.

Elsewhere, the header's forward declarations swap MainWindow for HighlighterSet, StatusPanels, TreeEditor and ProgramPaths. ProgramPaths is a struct, so it needs a struct declaration. The source includes app/program_paths.h, app/status_panels.h, tree/tree_editor.h and editor/catalogue.h. The last one is presumably for HighlighterSet's definition, which I should confirm. Whoever constructs the dialog, probably the main window, must pass the four parts in order. The hotkey path (case 5 in SnippetKeys) now goes through a fileSearch command and needs no change here.

A test can now build the dialog without a MainWindow, which is the point of this work. It should pin down these things. A search over a temporary directory adds sections and pages under the tree root through the TreeEditor. Resetting the model mid-walk stops further additions. With "delete empty" checked, empty sections are removed. Status panel 1 is empty after the run and the counts are refreshed. Settings round-trip through paths.settingsFile.